The controller fuzz harness has grown hard to read. Small one-use helpers sit apart from the only place they are used. Related checks are spread over several separate assertions. Some checks reach beyond what this harness is meant to guard, and setting up the faulty-line options takes a run of separate assignments. I want the harness cut down to its core promises, with each stated once and close to where it applies. Those promises are: every received line is counted under exactly one heading, the wire carries only true memory, and memory outside the event log matches expectation. Fuzz coverage of those must not weaken.

Today `CheckWire` walks the controller's output one CRLF-terminated frame at a time. It first asserts that a terminator exists. It then decodes the frame and, for a 128-byte block reply, separately asserts that the address fits in the image before comparing the bytes with memory. `Run` calls three helpers once each. `Accounted` sums the counter headings, `CommandsCounted` totals the per-command counts, and `SameOutsideLog` compares memory on either side of the event log. After the loop there is one more check that replies sent plus replies lost do not exceed frames received. The entry point builds `sim::Options` field by field.

Nothing here is broken. The problem is that a reader has to jump around to see what is actually promised. I will inline the three helpers where they are used and state each invariant as one check with a comment saying what it means. The counter check becomes one expression: `framesReceived` equals the number of line feeds, and the ten headings sum to that same count. The memory comparison is written out at the call site under the existing comment about the event log, with `kLog` and `kLogEnd` kept as local constants. It is guarded by `!clean ||` inside the check, which keeps the old `if (clean)` meaning.

I will drop two checks. The first is that the per-command counts do not exceed `commandsSeen`. The second is the final bound on replies sent and lost. Both go past what this harness is meant to pin down, which is line accounting, wire contents and memory. Dropping them does lose some coverage, so it is worth looking at whether another harness or test already holds those bounds. I am choosing this on purpose rather than keeping them as "cheap extra" checks. Keeping them is what makes the harness sprawl.

In `CheckWire` I fold the address bound into the `std::equal` condition. The `&&` short-circuits, so the out-of-range iterator arithmetic is never reached when the address is too large. For the missing terminator, I pass an empty slice to `kxfuzz::FrameBytes` when `find` returns npos. That relies on `FrameBytes` returning no value for an empty input, so the existing `has_value` check fails before `remove_prefix(end + 2)` runs with a wrapped length. I need to confirm that behaviour in the fuzz support code. If `FrameBytes` accepted an empty slice, the loop would misbehave, and the separate check would have to stay.

For the faulty options I will use designated initializers for loss, corrupt, noise, exception and seed. These have to follow the member declaration order in `sim::Options`, or the code will not compile, so I will check the struct. `cardFault[2]` is still set afterwards because an array element cannot be named that way. The seed stays the input size, so a given input keeps producing the same faulty run. The `lines` vector becomes `auto`, which is the same type.

No production code changes. What has to hold afterwards is that the fuzzer still fails on the same things. It should fail on a reply frame with no CRLF, on a block reply at an address past `kProgramImageSize`, on a block whose bytes differ from memory, on any line counted twice or not at all, and on a clean-run change outside the event log. A quick way to pin this down is to run the existing corpus and compare coverage. It also helps to break the simulator's block reply on purpose and confirm that the combined check still trips.